The geometry helpers can compute normals and run Catmull-Clark subdivision, but they cannot build the convex hull of a point set, and they cannot say whether a point lies inside such a hull or how deep. I want a way to get the hull of a 3D point cloud as outward-facing triangles over the original point indices, and a signed measure of how far a point sits inside it: zero on the surface, negative outside. This matters for checks such as whether subdivided or derived points stay within the bounds of the points they came from.

Right now the shared geometry code has per-vertex normal helpers and a Catmull-Clark step. It has nothing for convex containment. Any check like "every point Catmull-Clark produces lies inside the hull of its cage" would have to be improvised at each call site. I'll add two functions next to the existing ones and declare them in the header with comments. One builds a triangulated hull whose triangles wind counter-clockwise seen from outside. The other returns a point's depth in that hull.

For the hull I'll use a plain incremental approach. I seed a tetrahedron from points that are far apart: the one with the smallest x, then the point farthest from it, then the point spanning the largest triangle with those two, then the point giving the largest volume. I orient each of the four seed faces so the remaining seed vertex lies below it. Every other point then removes the faces it sees and links itself to the horizon. The horizon is the set of edges of visible faces whose reverse edge belongs to no visible face. I count directed edges in a std::map, so the file probably needs <map>, and std::fabs probably needs <cmath> if it isn't already included. A full quickhull with conflict lists would run faster. The meshes here are small, though, and the simple loop is easier to trust, so its cost of roughly points times faces is acceptable.

The edge cases need care. With fewer than four points I return an empty hull. If all points coincide, lie on a line, or lie in a plane, then no seed point ever gives a positive volume. In that case d stays -1, and I also return empty, which matches the header's promise that the input is not all in one plane. Visibility uses a tolerance scaled from the first seed edge, 1e-9 times one plus its length. Points inside the hull or lying on a face within that tolerance are therefore skipped rather than splitting faces into slivers. Exact duplicates of hull points fall under the same rule. Face normals are normalized, so the tolerance is a true distance.

For depth I take the minimum, over all hull faces, of the signed distance from the point to the face plane along the inward direction. For a convex hull this is positive inside, zero on the surface and negative outside, which is exactly what the header describes. If the hull is empty the result is a huge positive sentinel of 1e300. Callers should probably check for an empty hull before trusting the depth.

A test should take the eight corners of a cube plus its centre and a point on one face. It should assert twelve triangles, that the centre and face point indices appear in none of them, and that every face normal points away from the centroid. For a cube of side s, depth at the centre should be s/2, depth at a face point should be about zero, and depth outside should be negative. Coplanar input and inputs with three points should both return an empty hull.